The shared test helper that lists every failure a reply can bring only records the text each failure reads as. It does not record the failure's cause. Provider tests can therefore check that an error message matches, but not that it was classified correctly. A provider that rewrites or adds to the text, as Railway does with its project-token hint, could lose or change the cause without any test noticing. Each failure case should also carry the cause the shared sender gives it, so that provider tests can assert the cause as well as the text.

Today `failure_cases` builds a list of `FailureCase` entries, each holding a `Reply` and its expected text. It covers statuses 401, 403, 404, 429, 500 and 502, using the provider's own text from `own` where one is given and `providers::status_text` otherwise. It then adds an undecodable JSON body, a body that is not JSON at all, and a connection closed before any reply. Callers compare only `error()` against `text`, so the cause carried on the failure goes unchecked. That gap matters most where a provider reshapes the message. Railway appends a project-token hint and Google Play wraps the token exchange, and in both places the cause ought to pass through unchanged.

I'll add a `cause` member to `FailureCase` and fill it in for every entry. The pairs are 401 with Rejected, 403 with Forbidden, 404 with NotFound, 429 with RateLimited, and 500 and 502 with HttpStatus. Both decode failures get Unreadable and the closed connection gets Unreachable. I'll keep the status-to-cause pairs in a small local table and iterate over it, rather than keep a bare list of ints and derive the cause separately. That keeps each status next to its cause. I'll give the member the default `Cause::Other` so that existing aggregate initialisations with two fields still compile. Railway's extra "Not Authorized" GraphQL error case will set Other explicitly.

An override text in `own` changes only the text, never the cause. That is the property the Railway test depends on: it numbers every status text and still expects the shared cause.

The callers that gain cause checks are Railway's new test that a failed first query keeps its cause, Google Play's failed token exchange, and verify_account. The Google tests should look at the cause only when the result is an error. The header's summary comment needs to mention the cause. The tests should pin down that every shared failure arrives at the provider with exactly the cause listed here, with the text and any appended hint alongside it.